The firmware update window is all-or-nothing. Once the update starts, the window cannot be closed until the job ends. The button stays disabled and Escape and the close box are ignored. If a step before the erase hangs, for example opening a port that never answers, the user is stuck with it. A SIGTERM while an update runs also has no orderly path.

The user should be able to cancel at any point before the erase, and the window should go at once. After the erase has begun, closing must still be refused, because the pad has no firmware until programming completes. On SIGTERM, each update should stop at its next safe point, or the quit should wait for it.

Today `reject` and `closeEvent` refuse whenever `running_` is set. The close button starts disabled with the caption Close, and only `jobEnded` enables it. The job runs on `worker_` and reports through a `Relay` that posts to the GUI thread via `postToGui`. That function is a template that hands the functor straight to `QMetaObject::invokeMethod` on the application object. `showOnGuiThread` does the same inline.

The problem is that "running" lumps together two phases the user cares about differently. Before the erase, nothing on the pad has changed, so abandoning the update is harmless. After it, abandoning leaves the device without firmware. I want the job's log to carry a shared stop object (`CUpdateStop`, reached through `IUpdateLog::stop()`). The Relay will own it, because the job may outlive the window. The dialog asks it `cancelBeforeErase()`, and the job calls `beginErase()`. Each call fails if the other has already won, so there is no window in which both succeed. A cancel that wins lets the window go immediately without joining anything. The job, when its stuck step eventually returns, sees that it may not erase and ends.

The button becomes Cancel while running. It is enabled until `eraseBegun()`, then it turns into Close when the job ends. I will put the caption-and-enabled logic in one `showCloseState`. It gets called on start, on every new log line (a new step may be the erase), on a refused close, and at the end. Both captions get measured so that the minimum width fits the wider one and the row does not jump. `mayClose` is the single gate for the button, Escape and the close box, and it stays true once cancelled.

Because a cancelled window can be destroyed while its worker still runs, the process needs to know about jobs that have no window. I plan a count of running jobs under a mutex and condition variable. `start` increments it, and the worker decrements it after its last post. A static `waitForJobs(bound)` lets shutdown wait up to a limit. For SIGTERM, the dialog keeps a list of live windows, and `stopAllBeforeQuit` asks each running job's stopper to `request()` a stop. If that fails because the job is past the erase, the window is marked to quit the application from `jobEnded`, and the caller is told to hold off. How the destructor handles a worker that is still joinable needs a look, since it must not block on a step that never returns.

The posting path also needs to change. A functor sent through `invokeMethod` is allocated on one thread and freed on another by Qt's event queue and slot-object reference counts, and ThreadSanitizer cannot see either. It reports a race. Instead I will keep a mutex-guarded deque of `std::function`. The GUI thread gets woken by invoking "start" by name on a single-shot zero-interval timer that lives on the GUI thread, so Qt owns every allocation. The pump pops one action at a time under the lock and runs it outside the lock. An action that opens a message box runs a nested event loop, and popping one at a time keeps later actions in order when wake-ups arrive inside that loop. The constructor touches the pump so that it is made early. `showOnGuiThread` moves to the same queue.

Tests should pin three behaviours. First, after `beginErase`, both `close()` and `reject()` leave the window visible and not cancelled, and after the job ends the caption reads Close and closing works. Second, before the erase, Cancel, Escape and the close box each close the window at once while the step is still blocked, and the released job then fails `beginErase` and returns `kUpdateStopped`. Third, the stop object's cancel and erase exclude each other.